The executor's state node store only grows today: trie nodes from every past committed block stay in memory, so memory use climbs for as long as the node runs. Only the last few committed state roots need to stay readable. Older state should be freed without stalling block commits. The number of roots kept should be set through ORVEX_STATE_ROOTS_KEPT, with a default of 128 and a minimum of 1. Readers must be able to tell when a root is no longer held, and the store's size and freeing work should appear in metrics.

Right now the embedded executor keeps one shared state database and a lastRoot behind stateMu. Every committed block adds trie nodes, and nothing ever releases them. I want a window of the last StateRootsKept roots, oldest first, with each root retained in the node store once. When a root drops out of that window, the nodes that no kept root still reaches become doomed, and something has to free them.

Freeing them during the commit would make the commit's latency depend on how much garbage piled up. I'll put the work on a collector thread instead. It runs in fixed steps, and a commit that adds nodes waits for at most one step. Requests and completions are counted under their own mutex, which keeps the collector off mu and stateMu. It also lets CollectState drain on the calling thread and then wait until the collector is idle, for tests and shutdown. The Impl destructor has to stop and join the thread before the state database goes away. The empty state is always treated as held. The config rejects values below 1.

HasStateRoot gives readers a way to answer "historical state not available" for a root outside the window. That wording still has to be wired into the RPC paths. stateStoreStats returns plain numbers that can be read without stopping the engine. The app turns freedNodes and collectSeconds into counter increments, since they only grow. Settings need the env parse and a log line for an invalid value, and tests should cover both "16" and "0". Engine tests should check that a root falls out of HasStateRoot exactly once StateRootsKept commits follow it, and that nodes and freedNodes move as expected after CollectState.